When a loader meets a damaged file, say a cut HEIF or a truncated BMP, and still returns whatever part of the picture it could read, the decoder's answer has no way to say so. The caller gets a picture that looks complete and cannot tell it may be partial. The answer should carry a short note of the damage beside the picture, with the note empty for whole files, so callers can warn or decide what to do.

Today, after WriteHeader has sent the header, WritePicture sends the picture's description, the rows, the metadata blocks and then EndMagic. ReadPicture mirrors that: after the rows it reads the blocks and the magic, and any mismatch becomes "the decoder's answer is garbled". Nothing in between can say that the loader salvaged a damaged file. The HEIF server does get warnings from the library during decoding, and the other loaders can probably detect files that end early, but that knowledge is lost at the protocol boundary. I'll put a length-prefixed text right after the rows and before the blocks, reusing PutText and GetText with MaxFailureText, the same bound failure texts use. The writer truncates the note to that limit with substr, so a long library message can never make us write an answer our own reader rejects. The reader treats an over-long length as garbling, like every other count, and checks it before allocating. Answers with and without a note have the same shape, since an empty note is just a zero-length text, and that keeps parsing uniform.

WritePicture gains a Damage parameter placed before Metadata, both defaulted. Existing calls that pass metadata have to add an empty note, and TAnswer gets a Damage field. Tests should pin down that a note survives the round trip with its pixels, that a plain answer yields an empty note, that an inflated note length breaks the parse, and that truncating the answer still yields no picture.